When a resource in the manifest has more than one language, the tree shows it only once, with its first language. The other languages never get a tree item, so they cannot be seen, opened or edited. String tables behave the same way: only the first language of each block is counted when the tree lists languages. Every language of a resource should get its own item, so that each one can be shown and edited.

Right now the fill walk stops at a resource entry below a type. It pushes a single item labelled with the project's ResourceLabel and bound to Project::FirstLanguageOf, so every later language entry under that resource's Directory is dropped. AddLanguages for string tables (type "6") has the same limit. It reads only the first language of each block, dedupes by its ID, and misses languages that appear only as a second or later entry.

I want to iterate over all language entries with a LanguagesOf helper that returns the Entry children of the resource's Directory in manifest order. Each language then gets an item of its own, labelled by LanguageLabel, which builds "NAME (LANG)" for that language. In AddLanguages I'll walk every language of every block and keep the seen-set on the language ID, so one ID still yields one item. The extra null check on the first language is no longer needed, because the helper returns only entries. The tree now holds one item per language, so other code must follow. Removing a resource has to remove every language's item, and showing a new resource has to insert one item per language. Deleting a single language item needs its own path that takes only that language, and removes the whole resource when it is the last one. A test should use a two-language icon group and check that deleting one language leaves the other language and the group members in place. Deleting the last language should remove the type.